Writing a setting (the settings file shared by every copy of the game) can freeze the game. This happens when another copy holds the settings lock, for example a copy stopped mid-write with Ctrl+Z. The write should wait only briefly and then fail. It should also give up at once when a signal arrives. The failed value should still hold for the run and be reported to the player.

Today WaitingFileLock's constructor calls flock_retrying(fd_, LOCK_EX), a blocking flock. If another process keeps the lock file locked and never lets go, for instance because it is stopped, this process hangs inside the settings write. A blocking flock has no timeout. Arming an alarm to interrupt it would be fragile and would clash with other signal use. So I poll instead: try LOCK_EX | LOCK_NB, and while the failure is EWOULDBLOCK and fewer than wait_ms have passed, sleep about 5 ms with nanosleep and try again. Any other errno stops at once. nanosleep is not restarted by SA_RESTART, so if a handler runs during the sleep it returns nonzero and I give up. That lets the stop signals end the wait. A caller that passes 0 gets exactly one non-blocking try. The constructor takes wait_ms explicitly, so its callers have to change. Probably the text store is the only one, and it passes a short wait; it also has to keep unsaved values and report each setting once.

A test should hold the lock from another descriptor and send SIGUSR1 repeatedly through a handler without SA_RESTART. With a 60000 ms wait, the constructor must return not held well before the holder releases after two seconds. Once the lock is free, a 0 ms wait must get it.